The dump and diff commands of projdata do not show what a data file really holds. They load the project the file sits in and check the file's records against its tables, so values can change before they are printed. A stage naming enemy 2 shows that 2 inside a project with three enemies, but shows something else once the file is copied to a folder outside any project. A diff can then report differences the bytes do not have, or hide real ones. Dump and diff should show a file's stored values exactly, wherever the file is.

Today RunDump and RunDiff both call EnterProjectOf before loading. That helper walks up from the file to a folder named "data" (case-insensitive) and takes its parent as the project folder, or falls back to the current folder. It enters that folder, calls ResetProjectData and LoadProjectData, and only then loads the file through LoadedFile::Load. The load goes through TryLoadRecordFile or TryLoadTableFile, and those bring indices and values into the loaded tables, the stage and their ranges. So what dump prints is the file after checking against whatever project happens to be around it.

That is the cause of the problem. A loose copy of a stage has no "data" folder above it, so the current folder becomes its "project", and an enemy index of 2 gets refitted against tables that may have no enemy 2. RunDiff is worse because it only enters the project of the first file. The second file is checked against the first file's project, so two identical files in different places can differ in the output. The old comment in the DumpAndDiff test, "each command enters the project it works on", describes exactly the behaviour that goes wrong.

One option is to make the project lookup smarter, for example entering each file's own project in diff. That still ties the output to tables the file does not contain, and a loose file still has no project to enter. Dump and diff exist to show stored bytes, so I want the load itself to skip the checks. I am adding a ValueChecks choice, Fit or AsStored, to TryLoadRecordFile and TryLoadTableFile. It defaults to Fit so other callers keep their behaviour. I am also passing it through LoadedFile::Load and the SingleRecordFile and TableFile overrides. Dump and diff ask for AsStored. With that, EnterProjectOf and ProjectFolderOf have no callers left, so I will delete them. EnterFolder stays, since other commands probably still use it.

LoadFile is the other caller of LoadedFile::Load in this file. Its users probably want the files checked the way the programs check them, so I pass Fit there explicitly rather than letting the new parameter change its meaning. I still need to look at each command that uses LoadFile to confirm that is right. The reader side also needs a look: AsStored has to actually reach DataReader::ChecksValues in both templates, not only the record one, or tables would still be refitted.

Edge cases: dump and diff no longer change the working folder or reset project data, so relative paths in the arguments behave as given. Whatever project state a caller had loaded is left alone. A file that fails to load still reports "cannot be opened" or the load error as before. A file inside a project must dump the same value as its loose copy, and that is the real point.

The test should build a project, grow the enemy table to three entries, and save two stages whose only placement names enemy 2 and enemy 1. It then copies both out to a folder with no project and resets project data. Dumping the loose copy and the in-project copy must both print "m_Enemy[0].m_nEnemy = 2". Diffing the loose pair must report exactly "m_Enemy[0].m_nEnemy: 2 -> 1" with status 1. Diffing the loose Enemy2 against the in-project Enemy2 must report nothing, with status 0. The stale comment in DumpAndDiff goes as well.